The generated-models test that checks which files load at start-up is hard to read and unhelpful when it fails. It spells out the twenty-two expected file names as one long literal. It also stops on a count mismatch before showing which name is missing or out of order. The per-object checks carry two bounds on vertex and face counts that probably cannot fail and add noise. I want the expected list to state its pattern plainly: the six ships, then the other models. A wrong list should show the full expected and actual names side by side. Coverage should stay the same.

Today the test keeps a flat array of twenty-two exact paths. It does an ASSERT_EQ of the size of modeles_connus() against that array, then an EXPECT_EQ on each fichier by index. If one entry is added or dropped, the assert aborts the test. The output gives two numbers and no hint of which file is involved. The array also hides a regular structure. The first six entries are objets/vaisseauN_1.3ds for N from 1 to 6, with a lowercase extension. The other sixteen are objets/<name>.3DS, with an uppercase extension.

I'll build the expected list from that structure. One loop makes the six ship names. A second loop prefixes "objets/" and appends ".3DS" to a short list of base names. I'll copy every fichier from modeles_connus() into a second vector of strings and compare the two vectors with one EXPECT_EQ. Googletest prints both vectors in full when they differ, so a missing, extra or reordered name shows up at once. The test also keeps running on to the loading checks instead of aborting. Order still matters, as it did with the indexed loop. The split in extension case must be kept exactly. The case-sensitivity check that follows relies on it: construit_modele("objets/fougere.3ds") must fail.

Inside the loop over each model's objects, EXPECT_LE(o.vertexCount, 65535) and EXPECT_LE(o.faceCount, 65535) are probably tautological. These counts most likely come from 16-bit fields in the 3DS chunks, so they cannot exceed that bound. I'd rather check that assumption against the loader than trust it. Once it holds, I'll drop both lines. The checks that matter stay as they are: objectCount is positive, and each object's materialIndex lies in [firstMaterial, endMaterial).

The same tidy-up applies to the music test. There, two near-identical EXPECT_FALSE calls on compose_musique for 0 and NB_MUSIQUES + 1 become one loop that streams n into the message. The redundant tempo assignment in module_sinus also goes, once I confirm that the default gives the same value. Nothing in the code under test changes, so these tests should pass unchanged. The point is clearer intent and better failure output.